Two callers duplicate the same handling of several phrase scans run in one pass. The CLI log loader does it while reading the file, and the shell's view builder does it over the buffer. Each keeps its own deque of scans, collects pointers to them, and afterwards copies out the hits of each phrase that was not given up. I want this handled in one place, so that the two callers cannot drift apart and the pointer-stability detail is not repeated.

Today LoadLog holds a std::deque<PhraseScan> and pushes the address of each newly emplaced scan into options.scans. After reading, it calls finish on each scan and moves the result of TakeHits into log.hits when there is one. AppState::ViewFor does the same with its own deque and a separate run vector, calls RunScans if run is non-empty, and then collects into places_. The deque matters because the scan pointers must stay valid while more scans are added. That fact is implicit in both callers, so a later switch to a vector would break it silently.

I'll add a small owner next to PhraseScan. It has Add, size, a Scans() that returns PartScan pointers, and TakeInto, which appends each non-empty result. The deque stays inside it, with a comment on why. Both callers then drop their deque and optional includes. ViewFor's empty check becomes size() > 0. A test should check that Scans() returns stable pointers after several Adds, that TakeInto skips phrases that were given up, and that it keeps the order in which phrases were added.